When a save is refused permanently by the store file, for example because another connection already took a key, the refused changes currently stay pending. Every later save then carries them and fails too, so the context can never save again. Temporary failures should still keep changes for a retry. Permanent refusals should drop the offending changes, so saving can continue.

Today `save()` turns the pending inserts, updates and deletes into one `store_->write` call. If that write fails, it returns straight away and leaves everything pending. For a busy or full file that is right, because the next save can retry. For a constraint refusal it is a trap: the same rows are written again and refused again on every save. So I need to tell the two apart. The store should report a distinct `changeRefused` code taken from the primary result of the failed step. On that code, the context calls a new `discardChangesLocked()`.

That helper forgets the inserted objects. Updated and deleted objects go back to the values and relations the file holds; if the row is gone, the object is unregistered. Along the way it marks the entities as unprocessed so observers hear about it; it then clears all three sets and schedules processing. The header comment on `save()` must describe both outcomes. A test should force a key collision from a side connection. It should check three things: the save fails with `changeRefused`, `hasChanges()` is false, and a changed object reads its saved value again. It should then check that an unrelated save succeeds.